The print dialog and the print path disagree about error messages. The "not a valid integer" message is built by pasting English text around the field, and a page range outside the report is reported twice: once in translated form by the dialog code before printing, and again in English where the pages are actually taken. Error texts should keep their wording separate from their values, so every message can be shown in the user's language. Each problem should be reported once, where it is found. Callers should get the user's print choice from the dialog as a single whole, not by reading its widgets and fields one by one.

Today `PageValue` throws an `EReportError` whose text is English glued around the field's text. `BitBtn1Click` throws the result of `RangeMessage(...).toStdString()` for a reversed range. That static helper picks a `tr()` text for the reversed case, and for an out-of-report range it picks the singular or plural sentence depending on whether `pages == 1`. `RunPrintJob` then reads `cbPrinters->currentIndex()`, `SelectedPaperItem()`, `CopyCount`, `PrinterCopies`, `FromPage` and `ToPage` straight off the dialog and fills a `TPrintRequest` field by field. Before handing that over, it checks `request.firstPage > r.PageCount()` and throws `RangeMessage` itself. `PrintStoredPages` separately throws its own concatenated English message when no page was taken.

So there are two sources for one message, only one of them translated, and the condition differs: first page beyond the count versus nothing taken. The cause is that `EReportError` carries finished text, which pushes every thrower either to translate on the spot or to build English by hand. I'll throw a format string with `%1`/`%2`/`%3` placeholders plus the argument strings. That way the message text stays a fixed key, and whoever shows the error can probably translate it and fill in the values. Whether `EReportError` already has such a constructor, and where translation happens at display time, still needs a look. Because the text is fixed, the check in `RunPrintJob` can go. The range is refused only in `PrintStoredPages`, which is the place that actually knows no page was taken. `RangeMessage` then has no callers and goes too. The reversed-range text moves inline into `BitBtn1Click`.

I could keep `RangeMessage` and call it from the print layer instead, but that would make the output layer depend on a dialog's `tr()`. Passing fixed text plus arguments keeps the wording in one form everywhere. The one-page versus many-pages choice has to survive the move. `PrintStoredPages` must still pick the "page" or "pages" sentence when `pages == 1`, so both texts remain available as keys.

For the dialog I'll give it a const method that returns the whole `TPrintRequest`. That method covers the printer index, the paper from `PaperSizeFromOrdinal(SelectedPaperItem())` (none for the user's own text), the copies, whether the printer makes them, and the range. `RunPrintJob` then only sets the printer index from the request and passes it on. With that in place, the handlers and constants no caller needs can move to private in the header. The header comment about what the caller reads after OK should also be updated, and the unused status constants should leave the public part. The preview goes through its own `ReportPrinter()` accessor. It also asks `PrintersAvailable()` instead of reaching into the context's printer list, and I should confirm that accessor exists as written there.

Edge cases: a "from" of 0 still means the whole report and is never reversed. A reversed range is refused on OK, so the print path only sees out-of-report ranges. A range that partly overlaps the report still prints what exists and is not refused early. I need to check whether that matches the old `firstPage > PageCount()` behaviour: it did too, since only a first page past the end was refused.

Tests should pin the following. A non-numeric page field yields the format "'%1' is not a valid integer value" with the field text as its argument. A reversed range yields the reversed format with both numbers. Printing pages past the end of a one-page report raises exactly one error, with the singular text and three arguments. The request reflects the chosen printer, copies and range, and carries no paper for a typed paper name.